The command-line tool can push a settings file to devices and pull it back, but nothing checks afterwards that a device really holds what the file says. There is also no way to compare a device with a file, or one file with another, and no quick check of which devices answer, how fast, and with what network settings. Users want `verify`, `push --verify`, `diff` and `info`, reported per device with a readable summary and an exit code that shows a mismatch. Runs should also go as fast as the device answers, not at the program's fixed periods.

Today the session tests build a device through a small helper that only loads a settings file for a push, and every run steps at the program's own periods. The new work needs three things from that helper: a job with its own verify flag, bare framing and pace, and settings loaded for a compare job as well as a push. With the helper defaulting to the acknowledged pace, the two existing tests that count the program's periods for push and pull have to ask for Pace::Spec explicitly, or they would test the wrong pacing.

The pacing by reply is the part most likely to hide timing bugs, so I want a test that drives it through the core's rule. A pull at the companion's pace should have run_pace.by_reply set to 1, send "03RAST01B", send nothing on the next tick while that reply is still due, and send the next read as soon as the reply comes. A broadcast gets no answer from any device, so it has to keep the program's periods, and by_reply must stay 0 there. That is the edge that would hang a run if I got it wrong.

For push --verify, the main risk is reading the push's own model back as if it were the device's. After the 172 push steps, the session should move straight into the read-back and not end. The total becomes 172 plus 173 steps, and the read-back keeps the push's 800 ms period. The model must be cleared first, so a file value of 3 for white_level must not still be there before anything is read. An error reply during the read-back must name step 173 and the command RAST01B, the same way a push failure names its step. The comparison itself belongs to the compare path. It should give one difference for one changed field, written "文字レベル 白: 3 ≠ 1" with the file's value first, and the other way round when the device comes first.

Info differs by transport. On the serial line it reads the nine network values, in bare or addressed framing, for ten steps in all. Over TCP the network values mean little, so one level read is enough and the network list stays empty. The round trip should count from the moment the write starts, because a quick reply can arrive before the write's completion is seen. I'll make the runner stamp every command still waiting that has no stamp yet at the start of the write. The test can then backdate that stamp by 5 ms and check that the measured time is at least 5 ms and under a second.

The reports need their own tests. The summary table needs the same, DIFFERS and FAILED rows. A device that differs shows its first three differences and then "and N more", or lists every difference under it with --details. The per-device diff text needs its "==" headers. The exit code must be 1 when any device differs. The info table shows the round trip and peer for TCP, and the full set of network columns for serial. A failed connection shows dashes and its message on a line below.

Difference lines name fields in the device's own Japanese labels. I'll have the settings-file error use the same naming, so a bad page-switch value now reports its line number and "自動切換え ch.1 Top ページ 4", and that existing expectation has to be updated. The describe code probably needs its network description turned into keyed values that both the read description and the info table can share. That still needs a look once the rest builds.